The error report window's tests are spread over six cases that repeat the same setup: three each compare the three field labels one at a time, and two walk through the same click-and-check steps for a send that succeeds and one that fails. They read as a list of mechanics, not as statements about what the window does. I want the suite to say in a few behaviour-named cases what matters: the fields appear at once and follow later reports and activation, and sending or cancelling closes everything quietly. This should match the tidier style of the neighbouring dialog and indexing tests.

Right now the file has helpers for reading one label by name, for clicking a named PictureButton behind a QVERIFY on the lookup, and for counting visible top-level windows other than frmErrors. The two send slots then check the report window's own visibility separately from that count. A cleanup slot hides the window and unsets ZEPHRIX_REPORT_URL after every test. The label behaviour is split into three slots: the first report, a second report arriving through engineErrorReporter() while the window is open, and the labels following changed fields on WindowActivate. Each slot does three QCOMPAREs, one per label.

The repetition is the problem, not a wrong assertion. Three label comparisons per check hide the one thing each check means. I can read all three labels into a single string joined with " / " and compare that once. A mismatch then prints the whole state side by side, which is easier to read than three separate failures. The three label tests become one story. A report shows its fields without waiting. A later report from the engine reporter replaces them. Setting ErrorNumber to -5 and sending a WindowActivate event brings the labels up to date. I only need to change one field for that last step, because location and description staying put is itself part of what the comparison pins. The activateWindow() call in the second-report test goes. The comparison right after the engine report shows the labels change without it.

For the button tests, "the report window is hidden" and "no other window appeared" are really one claim: after the click, nothing is on screen. So the click helper can click and then return whether any top-level widget is still visible, frmErrors included. Every send and cancel case becomes a single QVERIFY. I drop the null check on the button lookup. A missing button would crash the click, which is loud enough in a test, and a QVERIFY inside a void helper would not stop the calling test anyway.

The successful and the refused send merge into one slot. The old comment already said the window behaves the same whatever happens to the request. The slot first checks the exact GET line, with the percent-encoded description and the application name built from programVersion(), plain QString instead of QStringLiteral there. Then it points ZEPHRIX_REPORT_URL at LoopbackHttpServer::refusingPort(), reports again, and expects the same silent close.

Dropping cleanup needs care. The first slot leaves the window open, but the next slot raises a report and then asserts that no window remains after clicking. The cancel test sets its own ZEPHRIX_REPORT_URL, so the leftover value from the send slot does not matter. That relies on Qt running slots in declaration order, which it does. If a slot fails midway, later slots may start with the window already up. They would still pass or fail on their own assertions, since each one raises a fresh report first. I accept that for a shorter file.

What the tests must still pin down is that the fields show immediately, that a later report replaces them, that activation refreshes them, the exact encoded request line, that a refused connection produces no message window, and that cancel sends nothing within 300 ms. Each slot gets a one-line comment or name saying this, and the class gets a header comment, like the message dialog and indexing window tests.